The "ViewPage" entry in the kCommon parameter table is written on one overlong line, unlike its neighbours, and it trips the project's line-length limit. I want it reflowed so the file passes the formatting check and stays readable. Its behaviour must not change.

In the kCommon table of SKParamDef entries, the Int("ViewPage", ...) call sits on one line. It has the name, the 0 to kMaxInt bounds, a nullptr, a long help string about the sheet preview and the 0-based page its source's view shows, and the kInternal flag. That makes it the widest entry in the table, probably over the line-length limit the formatter enforces. The other Bool, Cab and Text entries fit on one line. The fix is layout only.

I could shorten the help text. But that changes what users or tools read, so I'd rather keep the string exactly as it is. I'll wrap only the trailing kInternal argument onto a continuation line, indented as the formatter would put it. The arguments, their order and the string bytes stay identical, so the table's behaviour doesn't change. No test is needed beyond the build and the formatting check passing.